The test pane used in the docking window tests leaves its client area unpainted. A real pane erases no background and relies on the view it holds to paint that area. Screenshots taken in these tests therefore capture garbage where the client should be, and are unreliable to compare. The test pane should paint its client as a view would, so captured images are deterministic.

CTestPane currently has only a message map that chains to CBoxedDockingWindowImpl. It handles no paint message itself. The comment I am adding states that a pane erases no background and leaves its client to the view it holds. This test pane holds no view, so nothing fills its client. Whatever was on screen or in the buffer stays there, and shots taken through WindowShot probably vary from run to run. Changing the base class to erase the background would be wrong, because real panes deliberately leave that area to their views. The fix belongs in the test pane.

I will add a WM_PAINT handler ahead of the chain. It uses CPaintDC from winlib/DeviceContext.h and fills only dc.PaintRect() with the COLOR_WINDOW system brush, which imitates a plain view. I need to confirm two things: that CPaintDC exposes PaintRect and converts to an HDC for FillRect, and that the chained base does not also need WM_PAINT for the frame. Tests that compare screenshots should then see a uniform window-colored client. Any reference images may need refreshing.